The command-line tool needs two failures covered. When `--password-file` names a directory, it should refuse with an input/output exit and say why: "cannot read password file '<path>': Is a directory". When `decrypt-file` restores some files from a damaged container but not all, the run must report failure, not success. Scripts rely on the exit status to know whether a restore completed.

`CliTest.PasswordRefusals` checks only a missing password file. It matches the "cannot read password file" text as a substring and nothing more. On Linux a directory can often be opened like a file, and the error shows up only on read. So a reader that checks just the open could take a directory as an empty password or give a vague reason. I want the check to pin down the whole message: the quoted path, the system's "Is a directory" text and the line end, with `kExitInputOutput`. If the reader does not pass on the read error, it probably needs a look.

For restores, `FileCommandFailures` covers a container damaged as a whole, but not one that fails partway. I will encrypt two files, `a` and `b`, into one container and cut its last byte. Then I run `decrypt-file -C` into an empty folder. I expect `a` to be written before the damage is found. The test should assert the exit is not `kExitOk` and that `part/a` exists. I leave the exact exit code open, because the damage may map to more than one status. The real point is that a run with some files written still reports failure.